Reading field values from an open recordset costs too much per access, because every read goes through several out-of-line calls before reaching the value. Field access should be as cheap as it can be. A recordset with no connection, such as a fabricated one, must keep working.

Each field read goes through RecordsetCore::Open() to check for a closed recordset and reach the rowset. Open() is defined out of line in the implementation file, and so is Conn(). The rowset's own Get and Current add more calls below that. These accessors are only a test and a dereference. I want them in the header so the compiler can inline them, with the closed case marked unlikely. Open() calls Closed(), so Closed() has to be declared before RecordsetCore. I move it into this header and drop its definition from the helpers header so it is not defined twice. The out-of-line definitions of Open() and Conn() also go from the implementation file.

While I am moving Conn(), I make it return null when conn is empty, as it is for a disconnected or fabricated recordset. It currently passes the pointer straight to ConnectionImpl::From. Whether From already handled null still needs a look, but the explicit test makes the contract plain. Tests should pin down three things. Open() on a closed recordset still throws adErrObjectClosed with the same message. Conn() on a fabricated recordset returns null. Field reads give the same values as before.